The daily report list offers no quick way to reach a particular day. The user has to scroll. Users want to type a date and land on that day's report, or on the nearest one. They also want to pick a day from a month calendar and open that day's report, or start a new report for it.

Right now the report list window only has buttons such as bt_DELETE, bt_PhotoPeriod and bt_Close. Nothing in it positions the list by date, so finding one day in a long project means scrolling. I'll add two entry points. The first is a jump line edit with a label, e_JumpDate and lb_JumpDate. Its change slot acts only once a whole date has been typed, so partial input never moves the selection. It selects that day's report, or the nearest report when that exact day has none. The second is a calendar button, bt_Calendar, that opens a month view. Its result either opens an existing report or starts a new one for the chosen day. The existing open and new-report paths probably should be reused rather than duplicated.

The calendar probably needs a per-day lookup table, which would be T_ReportSearch. Because of that, project deletion also has to clear T_ReportSearch, or rows would be left behind for a deleted project. Tests should cover several cases: an exact date match, a date falling between two reports, dates before the first and after the last report, incomplete or invalid input leaving the selection alone, and deleting a project removing its T_ReportSearch rows.